When a coalesced read holds more segments than the receive batch can hold, the extra segments are dropped without any sign: the last entry kept is not marked as cut. Callers need every partial read flagged truncated so they never take a clipped run for a whole one.

In RecvBatch::receive each read is split into segment-sized entries. The loop stops in two ways. One is when run hits kMaxRun with data left, and there the entry is flagged truncated before the break. The other is the loop condition count < entries_.size(), and when that ends the loop early nothing is flagged. The bytes left over in that read are lost, and the last entry looks whole unless cut happens to be set. The two exits should not behave differently. I bound the run by count - first, counting from where this read's entries start, so a separate run counter is no longer needed. After the loop, one check covers both cases: if cut || taken < got, the last entry kept is marked truncated.

Without the entries_.size() guard, entries_ must have room for kMaxRun entries per read. I still need to check how it is sized, and probably enlarge it. Tests should cover a read with more than kMaxRun segments, a read that splits into exactly kMaxRun segments (no flag), and a cut read.